In the extra tag panel, the copyright box and the disc number boxes ("枚目" and "枚組") each take a row of their own, which makes the panel taller than it needs to be. They should share a single row, with a "著作権∇" button that switches which of them is shown. The V2 enabled state should still apply to whichever is shown.

At present buildExtraPanel puts a "著作権" label and copyrightBox_ on one grid row. Further down it puts the Edit15 and Edit14 line edits, with "枚目" and "枚組" labels, on a row of their own. My plan is to put a small button in column 0 of one row and have the copyright combo and a container widget, discRow_, cover the same cells. Clicking the button calls showDiscRow with the opposite of discRow_'s current visibility, and the panel starts with the copyright box shown. I use isVisibleTo(extraPanel_) rather than isVisible so the toggle still works while the panel is hidden. I keep the disc edits' object names so that any lookup by name still finds them.

The catch is enablement. applyTagViewLayout sets V2 boxes enabled or disabled from l.v2PanelsEnabled. If showDiscRow also touches the widgets' state, it could undo that. So I store the flag in v2PanelsEnabled_ and have showDiscRow re-apply it, calling it again after the layout pass while keeping the current side. I still need to check whether the disc edits are among the boxes that loop handles. A test should check three things: the switch swaps which widget is visible, the layout pass keeps the chosen side, and the shown widgets follow the V2 enabled state.